When a memo's settings are applied to its editor widget, the text is laid out before the wrap mode, scroll bars, font and colours are set. It is then laid out again under the new settings. Applying settings should lay the text out only once, under its final settings. This saves work and avoids redundant relayout of large memos.

In TMemo::SyncWidget the first thing done after setting syncing_ is to join lines_->Text(), drop the trailing two-character line break and call setPlainText on the editor. Only then come setReadOnly, setLineWrapMode from word_wrap_, the scroll bar policies from scroll_bars_, and the palette built from Color() and the font colour. Those come after the text is in the document, and the wrap mode and the rest of what follows can make the editor redo the layout of text it has just laid out. For a long memo that is wasted work.

Moving the setPlainText call to just after the palette in SyncWidget means every setting is already in place when the text arrives. I keep it just before the existing step that fits the scroll bars ahead of the first paint, because that step depends on the new text. The trimming of the last line break stays as it is, along with its size-at-least-two guard. Nothing else in the function depends on the order apart from that scroll bar step, since the other settings do not read the text. A test should check that after SyncWidget the editor's plain text equals the lines without a trailing break, and that the wrap mode and scroll bar policies match the properties.